Several places set a member flag or state for the length of a call and restore it afterwards. Each does this with its own hand-written local struct whose destructor puts the old value back. That is verbose and easy to get subtly wrong. Use the standard Qt scope helpers instead, keeping the behaviour unchanged, including when the work ends in an error.

In TfStatus::runOwnDialog I save m_activationQuiet, set it to true, and define a local Restore struct whose destructor writes the saved value back. That way run() executes with activation quiet, and the flag comes back even if run() exits by an exception. QScopedValueRollback does exactly this: it saves the old value, assigns the new one, and restores the old one on destruction. So one line replaces the struct, and the behaviour and comment stay the same. I include its header. The class template argument is deduced from the bool reference, so the Qt version in use needs to support that deduction, which probably still needs a check.

ToolDialog::runBusy has the same kind of struct, but its cleanup is not a single value. It re-enables the controls that still exist, decrements m_busyDepth, and runs a pending done(). I use qScopeGuard with a lambda there, since a rollback object cannot express that cleanup. A test should confirm that the flag and the controls are restored after both a normal return and a throwing run.